The tests are written for one database engine only. They insert rows with unquoted mixed-case table and column names and assume a local file, so they cannot run against a server backend. The suite should run on either backend, and skip cleanly when no backend is available.

The record panel test seeds patients with raw SQL: INSERT INTO Pazienti (ID, cognome, Nome). That works on the current engine because it ignores case in identifiers. A server that folds unquoted names to lower case would not find Pazienti, ID or Nome. There is also no guard at test start, so when no backend is configured every slot fails instead of being skipped. I double-quote every identifier in the seed SQL, so the exact names stored in the schema are used on any engine. I add an init() slot that calls QUARZO_REQUIRE_BACKEND(), which runs before each test, so each slot is checked without repeating the call in every test.

The search, cursor and bindings tests need the same treatment: quoted identifiers, the same init() guard, and TestStatement in place of SqliteStatement. The test here stays the same. It still checks that a list line ends with its whole id, 23456, and that clicking it picks the short id, not 123456.